Creating new art is slower than it should be. A new art object is built on its own and then moved into the art table, so every creation pays for a full move of a large object. Every handle lookup also checks whether a slot is live by reading a flag stored after the whole art payload, which lies far from the data a lookup then reads. New art should be created directly where it is kept, and liveness checks should read memory close to the art itself.

Today a slot holds only an optional Art and recordedIn, and liveSlot treats a slot as live when its optional is engaged. The optional's engaged flag sits after the Art payload, so a lookup touches the far end of the slot before it touches the art. ArtTable::put takes an Art by value, finds or creates the page, updates page->live and size_ when the slot was empty, moves the art in, and resets recordedIn. Document::newArt builds a local Art, fills it in, and hands it to addArt with std::move. So creating art costs a construction plus a move. Making put construct a default Art would not help, because its by-value parameter still forces construction and then a move. Instead I move the page and counting logic into a private claim, keep put as claim plus move, and add make, which emplaces a default Art in the slot. I also add an explicit live bool, placed just before art, and liveSlot reads it.

Now live and the optional's engagement must always agree. claim sets live, and erase must clear it next to art.reset(). newArt then has to do inline what addArt probably did: take nextHandle, register the id in pending_.arts, make the slot, set recordedIn to record_, and fill the art through a reference. I read relative->layer into a local first so nothing relies on it after the table changes.

Tests should check the following. After make, find returns a default-constructed art and size grows by one. Calling put over an existing handle does not count it twice. After erase, find returns null and the page is released with its last art. A handle returned by newArt resolves, with recordedIn equal to the current record.